The desktop can now run slow work (copying, flushing, waiting on another program) aside, keeping the event loop alive while it runs. Because of that, every desktop must supply its own event loop and a way to be woken. The scripted test desktop has neither, so it no longer builds. Tests also need to act as the user while the work runs, seeing paints and posted callbacks the way a real screen would.

Desktop gains runAside, post and stopWork, all built on two pure virtuals: handleEventsUntil and wake. The scripted desktop in the test support implements neither, so it is abstract now. It already has onYield and onPaint hooks, and refresh paints through onPaint. I will add a loop that, until done() holds, calls refresh so the screen state is shown as the user would see it, then calls a new onBusy hook so a test can click or type while the work runs, then sleeps about a millisecond on a HeadlessEvents member. wake will call that member's wakeUp so a post cuts the sleep short. The other headless desktop just sleeps for 50 ms per round without any hooks. That is fine there, but scripted tests need a finer, observable loop.

One thing to check: whether posted work is actually run, via runPosted, inside refresh or when HeadlessEvents wakes. The loop depends on it. Tests should pin down that posts run in order, that input is held while busy, and that stopWork unwinds the work with WorkStopped.